The client only knows one World of Warcraft game folder, but modern installs hold several flavours side by side, such as retail, classic and PTR, each in its own subfolder. Users cannot pick which flavour the addons are managed for, and the choice is not remembered between runs. Users want to choose a flavour from the WoW menu, or by picking a flavour folder's executable as the game folder. That choice should stick across restarts and launches. When the flavours on disk change, a restart should notice.

Today TargetLocationManager::initialize loads the persisted game folder and then branches once. With a chosen folder it calls initializeExplicit on the WowInstallation, and otherwise it calls initialize. Nothing selects a flavour, and nothing stores one. On a restart the installation object is probably already initialized from the earlier run, so re-running automatic discovery is wasteful. It may also not pick up flavour folders that were added or removed since. I'll keep the explicit-folder branch as it is. I'll add a middle branch for the already-initialized case that only calls refreshFlavours, and leave the plain initialize for a first start.

The flavour choice needs its own persistence, separate from the folder. I'll create a second PersistenceHelper over a file named by Constants::FlavourFileName in the client repository root, with a ".tmp" sibling, backed by a flavourChoice value. Precedence matters. A flavour passed in ClientOptions, as set when the menu triggers restartOnFlavour, wins. Next comes a game folder given in the options that turns out to be a flavour folder, using namedFlavour. Only when neither applies do I load the stored choice. That way a fresh pick overrides an old one rather than being clobbered by the load. The options pointer may be null, so every access is guarded. I only call selectFlavour when wow->exists(), because a stored flavour for a missing install must not break startup. shutdown persists the flavour file next to the folder file, and only if the helper exists.

Tests should pin down a few things. A menu flavour beats a stored one. A flavour-folder executable picked as the game folder selects that flavour. With no choice this start, the stored flavour is restored. A missing installation skips selection. The restart path refreshes flavours instead of rediscovering the install.